The hologram demo ("rozavezavu") computes its physics inside the drawing sweep. The route lengths, the reference light at its angle, the arrow sums, the recorded brightness and what the plate lets through are all worked out in the same loop that draws and paces. None of it can be checked without running the whole window. I want that calculation to be usable and testable on its own, with the picture exactly as it is now. The run should also stop looking up its two speed boxes by name at every plate point.

Today the window file holds everything. It has the plate and window geometry, a sine and cosine of the number 40 taken as radians, a small `Sum` struct that adds arrows by angle, and a `Run` with three path helpers: `reference`, `object` and `detector`. `sweep` walks the detector points and, inside that, the plate points from `windowTop` to `windowBottom` in steps of 4. Each case of the action switch builds its arrows by hand. For example, Hologram and Reconstruction add a reference arrow and an object arrow of length 50 and square the sum. Reconstruction then scales the detector arrow by 0.000055 times that brightness. None of this can be reached without a `Form` and a `DrawingSurface`, which is why there is no direct test of the physics.

I plan to move the numbers into a physics header that the window and a test can both include. It will hold the geometry (`xPlate`, `windowTop`, `windowHeight`, `windowBottom`), the arrow length, and the reference angle as `referenceSine` and `referenceCosine`, still taken of 40 radians. It will also hold `referencePath`, a `transmission` function and a `Setup` with `f`, `g`, `X`, `Y` and `xd`. `Setup` will offer `objectPath`, `detectorPath`, `recorded`, and three "add" operations, one per route kind, that take a chain by reference. `Run` then derives from `Setup` and keeps only the action, the colours and the display factors. Inheriting keeps `r.f` and the rest readable at every call site without copying fields. A plain free-function API would make the callers pass five numbers each time, and a member on the window would stay untestable. The arrow sum becomes a shared chain type, which the parabola and pathways demos are moving to as well. Those files need their own look.

The tricky part is when the sums are reset. The old code cleared `S` at every plate point unless the action was Window. Hologram and Reconstruction therefore each used a fresh two-arrow sum, while Window kept adding three arrows across the whole plate. `recorded(y)` computes the fresh two-arrow brightness itself, so the window sum `S` and the reconstruction sum `D` can live per detector point and never be cleared inside the plate loop. `addThroughWindow`, `addReconstructed` and `addWithoutHologram` must add exactly what the old code added. NoHologram stays a single arrow turned by `g` times the reference path plus the detector path. Reconstruction stays a full arrow for the light at the plate plus one shortened by the transmission. Hologram still runs a single pass because its step is `singlePass`.

The reference-light drawing in `cmdStart_Click` also uses the sine and cosine, so it has to use the names from the header. Once the trigonometry leaves this file, the `<cmath>` include can go.

For pacing, `form.number("nSpomal")` and `form.number("nSpomalDetek")` resolve a box by name on every step. I'll have the window find both boxes once, as `nSpomal_` and `nSpomalDetek_`, and pass them into `sweep` as `BoxRef`s. The waits stay at the same points in each case, so the timing pattern does not change.

Tests should pin the geometry. `objectPath` should be 2000 straight across and 2500 for a 1500 by 2000 triangle, `detectorPath` should be the same hypotenuse, and `referencePath` should be zero at the window's bottom, 3000·sin 40 at its top and linear between. `recorded` should give 10000 with no turn, 10000 a whole turn apart and 0 half a turn apart, and over the plate at 0.03 it should approach both extremes. `transmission(10000)` should be 0.55. Three in-line arrows should square to 22500, and two plate points should give four times that. The existing window tests should keep passing unchanged, to show the drawing is the same.